The Condition window's texts can only be produced from the receiver object's receive buffer. That means a condition frame from a log, a test fixture or any other source can't be turned into those texts without first faking a received message. The Mode, Diagnosis and Time Stamp windows are being moved to decode any frame handed to them. The Condition window should work the same way. It must still have a form that reads the last received frame, and every field text must stay exactly as it is today, including the raw hex dump.

Today `ConditionFields` takes a `GPS_Main` and picks bytes out of it by fixed offset through the framebytes helpers `at` and `hex`. Those offsets are 3 for the state, 4 and 5 for the satellite counts, 6 to 8 for the height, 9 to 12 for longitude and 15 to 18 for latitude. The date is at 21 to 26, and the satellite/level pairs start at 25+2k and 26+2k. The hemisphere tests compare the high nibble with a local `kFlagNibble`, and the height sign compares byte 6 with 0xAA. The raw dump copies `RxBuffer` from index 1 for `MsgLength` bytes, clamped to `kRxSize - 1`, then masks the third copied byte down to its low nibble.

Because all of that knowledge lives inside the formatter, the layout of a condition frame is tangled with how it is displayed. It is also tied to the receiver object. I want the byte layout to come from the shared message parser, `parseCondition`, which returns a `ConditionMessage`. This file should then only format values: the state, the raw health and visible counts, the height sign and BCD bytes, longitude and latitude with their hemisphere flag and BCD bytes, the UTC BCD bytes, and the eight pairs. That matches what the neighbouring Mode, Diagnosis and Time Stamp decoders do. Those now take a `QByteArrayView` and keep a `GPS_Main` overload that forwards `receivedFrame(g)`.

I could keep the offsets here and just read them from a view. But that would leave two places describing the same frame. The parser already names the parts, so I use it and drop `kFlagNibble` and the framebytes include. In their place go the formatters and message values headers, plus the link header for `GPS_Main::kRxSize`. The output has to be byte-for-byte what it was. For longitude, that means taking the first BCD byte with its flag nibble cut off by `.mid(1)`, as before. For latitude, it means skipping the first BCD byte entirely and printing bytes one to three, since the old code never printed byte 15. Each hex-printed byte now goes through `HexByte`.

The raw dump needs care. The comment should say why the third byte is masked: the state is read from that byte's low nibble, and the window has always shown it that way. I copy from the view into a zero-initialised array sized `kRxSize`, with the length capped at the array size. The mask now only happens when the length is above 2. The old code could mask unconditionally because it wrote into a full buffer. A short frame passed in directly no longer has that guarantee. I should check that `receivedFrame(g)` probably yields the same bytes the old copy started from (index 1 onward), so the masked byte is still the state byte.

Short or truncated frames are the main edge case. Everything except the dump depends on `parseCondition` handling them sensibly, which I still need to look at. The dump itself is bounded by both the frame size and the array size. The header for this decoder needs the `QByteArrayView` include and a declaration of the new overload, like the diagnosis header. Its comment should also say that the second form reads the last received frame. Callers that pass a `GPS_Main` keep working unchanged.

A test should feed a fixed condition frame to both overloads and check that they agree. It should also pin every field text against known values: East/West and North/South for both flag states, the + and − height, the date string, all eight satellite and level pairs, and the raw hex with the state byte's high nibble cleared. A frame of two bytes or fewer should produce fields without touching memory past its end.